The CSV export always uses commas between cells and a point for decimals. In spreadsheets set to a decimal-comma locale, such as German or Portuguese, the columns and amounts open wrong. Users need a CSV those spreadsheets read correctly, with semicolon separators and decimal commas.

Today the CSV writer takes no configuration: commas separate cells, numbers use points, and a cell is quoted when it holds a comma. I want the writer to take a dialect, plain or decimal-comma. In the decimal-comma form, semicolons go between cells and every numeric column uses a comma: amount, tax, rate and amount_usd. Quoting then has to follow the separator, not a fixed comma. A vendor containing a semicolon gets quoted. A note containing only commas is left bare, because quoting it would be harmless but needless. The dialect comes from the interface language's decimal mark, so I don't keep a second list of locales.

The test should pin several things. The header row uses semicolons. The amount 1234.5 becomes 1234,50. The rate 1.0825 keeps all its digits as 1,0825, and the converted amount is 1336,35. A USD row with an empty vendor and note shows 1,0 as its rate and 0,00 as its tax. Amounts carry no thousands grouping, since a grouping character would clash with the separators. The leading mark stays in front of the text in both dialects.